Encoding an image to JPEG or PNG always builds a rearranged copy of its pixels, even when the image is already upright and nothing needs rearranging. For large images that is a wasted full-size allocation and copy on every encode. Upright images should be encoded straight from their own pixels, with identical output. That includes bitmaps whose rows carry padding bytes beyond the visible pixels.

Right now encodeJPEG and encodePNG both pass uprightBitmap(*image.bitmap(), image.orientation()) to the bitmap encoders unconditionally. For Orientation::up that call probably just produces a copy of the same pixels, so both encoders pay for a full copy for nothing. I want a small helper in the anonymous namespace that takes the image and an encode callable. When the orientation is up it hands over *image.bitmap() directly. Otherwise it encodes the result of uprightBitmap. A template taking the callable lets PNG pass encodePNGBitmap as is, and lets JPEG wrap its quality and dotsPerInch in a lambda. That keeps the orientation branch in one place instead of repeating it in each encoder. The empty and well-formed checks stay in front of it as they are.

The risk is stride. The copy that uprightBitmap returns is probably tightly packed, so encodeJPEGBitmap and encodePNGBitmap may never have received a bitmap with padded rows. Once they get the caller's bitmap directly, they must walk rows by stride and ignore the bytes past width*4. I still need to check both for that. A test should build a quadrant bitmap whose stride exceeds 30*4, fill the padding with a distinct byte, and encode it through both formats. It should then decode each result and confirm the width is 30 and every corner keeps its colour.